The test server can map units for a generic endpoint, but not for its TLS listener, so nobody can check unit routing over TLS from the command line. I'd like a repeatable `--tls-unit UNIT DEVICE` option beside the other TLS flags. It should send requests for UNIT to DEVICE on the TLS endpoint, and the usage text and header comment should list it. The server engines now share one unit-routing path, and tests need to reach it through TLS as well as plain TCP.

Right now the `main` argument loop accepts `--tls-port`, `--tls-cert`, `--tls-key`, `--tls-ca` and `--tls-read-only` to fill the `tls` endpoint. Any unrecognised flag goes to `Usage()`, which exits with 2. The TLS server's `Open` builds its routes with `UnitRoutes(endpoint.units, false)`, so whatever ends up in `tls.units` becomes the addressing for each unit. Units with no entry probably keep routing to themselves, as they did before. The only missing piece is a way for the command line to fill `tls.units`.

I'll add a `--tls-unit` branch that calls `value()` twice, once for UNIT and once for DEVICE. It parses both with `std::atoi` and writes `tls.units[unit] = device`, with each value cast to `std::uint8_t`. This matches the existing style of one flag per setting, and repeating the flag builds up a map of several units. A combined string syntax would need its own parser for no gain. The parsing is loose. Non-numeric text becomes 0, and values above 255 wrap under the cast. That is acceptable for a test harness, but a test must not depend on either behaviour. If an argument is missing, `value()` probably falls back to usage, as it does for the other flags. The usage string and the header comment both need the new bracketed form, placed inside the TLS group.

A test should start the server with TLS and something like `--tls-unit 5 1`. It then sends a request to unit 5 and checks two things: the data comes from device 1, and the reply's MBAP unit is still 5. That second point covers the `answer.unit - addressing.unit + scan.unit` remapping in the TLS serve path. A unit with no mapping should still answer as itself.